The About box has no way to tell users where the licences of the third-party libraries a package ships can be found. When a package includes such notices beside the program, the About box should point to them. When it does not, that line should stay empty.

The About box template already has an empty label at 44,39, with width 119 and height 8. It sits under the "Voice-mail box settings tool" line and carries the shared kStaticId, so the dialog code cannot find it to fill in. I give it its own id, IDC_ABOUT_NOTICES, and add the constant (1062) next to the other control ids under an "About box" heading. I also widen the label to 184 units, so it runs to the right edge of the OK button (178 + 50 = 228), because the notices file's name probably does not fit in 119 units. Keeping the existing slot, rather than adding a new control, leaves the layout and tab order as they are. The label only shows text, so it takes no tab stop.

CAboutDlg still needs code that looks for the notices beside the executable. It should set the label's text when the file exists and leave the label blank otherwise. I also update the class comment to mention this. A test should cover both cases: the label stays empty when no notices are found, and it shows the file's name without clipping when they are.